When the results window writes its mossbrin.ini setting and the write fails, nobody is told, so the recycle-bin choice is silently lost. Likewise, when the Internet Explorer cache entry cannot be cleaned, the user gets no notice. File deletion from the results list also goes by the path string alone, so it may not hit the file that the search actually found, in the folder the search walked. The results window should report a failed settings save and an uncleaned browser cache, and still close normally. It should delete exactly the found files.

Today `TCleanResult::WriteINIs` calls `ini->UpdateFile()` and ignores the result. The comment says a failed write must not keep the window from closing, and that should stay true. It is still fine to tell the user, though. I'll check the return value and call a shared `ShowSettingsNotSaved` helper with the file name. The other forms that write tamberly.ini and the config file get the same helper, so the wording is the same everywhere. The report only informs the user; the close goes ahead as before.

In `Button3Click`, category rows go through `CleanCategoryRow`, and a false result just leaves the row in the list. For `ikInternetExplorer`, false means the cache was not cleared. I'll keep a `cacheNotSaved` flag while the loop runs. I'll show `ShowCacheNotSaved` once, after the list, status bar and progress box are refreshed, rather than stopping mid-loop for each row.

Files are deleted with `SearchResult->DeleteFile(row->GetFullName())`, which resolves the path again from scratch. The searcher now walks folders by handle and records each folder's device and inode on the row. It also keeps a lazily created folder resolver. So deletion should pass the whole row through `DeleteRow(*row)`; a folder swapped for a link since the search then won't be followed. The resolver keeps folders open, so I'll call `ReleaseFolders()` after the loop, next to clearing the confirm handler. That way no handles stay open while the window lives on. `TMainForm::CleanAllResults` needs the same changes. The searcher's `Execute` already releases at its end, so deletion must reopen the resolver when it needs it.

Tests should pin down several things:
- A failed `UpdateFile` shows a message naming mossbrin.ini, and the window still closes.
- A failing IE cache row gives a single notice, after the rows are removed.
- A file whose folder was replaced after the search is not deleted through the replacement.
- Folders are released once deletion finishes.